Logging out today is not closed off while it runs. The landing page shows at once, then the logout waits on the recording end, push-off and Google sign-out before it wipes local data. During those waits a user can press start from the page, tray or a panel, a restart or stored session can resume, or a sign-in can complete. A recording started then keeps capturing past the logout and connects with the next account's token. A sign-in stored then is wiped along with the old account. From the moment logout begins until its wipe finishes or it fails, no start, resume or sign-in should take effect.

Right now `runLogout` navigates to the landing page, reads the user id for an expired session, and ends whatever recording is attached, kept or discarded depending on `keepFor`. It then waits on push-off and Google sign-out and finally calls the wipe. Nothing stops other code from acting during those `co_await`s. `RecordingSessionService::startRecording`, `restartForNewMeeting`, `checkForPendingRecording` and the stored-session resume all run freely. `persistLoginResponse` stores a sign-in even while an old logout is still heading for its wipe. The landing page is up from the first line, so a sign-in during the waits is entirely possible.

I want one process-wide gate that the logout shuts for its whole duration. The logout holds it through an RAII object, so it reopens on every exit path, including when the recording end throws. Other code only asks whether it is shut. Adding more checks of `_logouts` counters in the service would not be enough, because those only cover starts that were already waiting. They do nothing for a fresh press after `endForLogout` has returned, and nothing for sign-in. So I add a small `LogoutGate` with close, isClosed, a way to await it opening again, and a reset for tests. `AlertManager::resetForTesting` calls that reset.

On the recording side, a private `_refusedForLogout` helper logs the dropped action and returns true while the gate is shut. The service calls it at the top of startRecording and again after its wait on `_startsEnding`, since a logout may have begun during that wait. It also guards restartForNewMeeting, checkForPendingRecording (before `_pendingCheckDone` is set, so a later check still runs) and `_resumeFromStoredSession`. Sign-in behaves differently: `persistLoginResponse` should not drop the login but wait until the gate opens, then store it, after the wipe.

The gate should make a late recording impossible. Still, the ordering across coroutines is subtle enough that I want a cheap safety net before the wipe. I add an optional `recordingAttached` step; by default it checks whether `RecordingSessionService::existing()` has a recorder. If something is attached after the later waits, it is logged and ended the same way as the first. To avoid repeating the keep-or-discard logic, I move it into a static `endRecordingStep(steps, keepRecorded)`. That helper keeps the existing behaviour: with keep it catches failures, and with discard a failure escapes and ends the logout. The cleanup steps keep their try/catch unchanged.

Some edge cases. The gate closes before `navigateToAuthLanding`, so nothing sneaks in between showing the page and closing. Because it is an RAII hold, a throwing discard still reopens the gate, and a sign-in waiting on it is not stuck forever. The second end runs only when `recordingAttached` is set and returns true, so tests that leave it empty keep the old call order. `endForLogout` itself still has to be checked, probably with adjustments, so it does not hit its own refusal path while the gate is shut.

In the tests, the step recorder notes any step that runs while the gate is open. Over every failure case, that list has to be empty, and the gate has to be open again afterwards. A further case makes `recordingAttached` report true once and expects "end recording", "google", "end recording", "wipe" in that order. Service tests for refused starts and resumes, and for a deferred sign-in, belong alongside these and still need writing.